The camera layer has no way to exercise the capture pipeline without real hardware. The backends, the command-line tools and the tests all need the same basic utilities. They need a reproducible synthetic test picture for a virtual camera, a JPEG encoder for that picture, a way to split a file of concatenated MJPEG frames into individual pictures, and conversions between V4L2 pixel formats and frame intervals and the FourCCs and 100 ns durations callers see. These helpers should live in one place, so that behaviour is identical everywhere and tests can compare results deterministically.

The public header today declares the device-facing interfaces in the kxcam namespace, ending with the event-taking method, but offers no free helpers. A virtual camera backend is being added that samples at a frame interval, reads its devices from JSON, and can replay an MJPEG file or fall back to a built-in picture. It needs to render frames, encode them as MJPG when that FourCC is requested, and split a replay file into pictures. Tools and tests probably want the same routines. If each keeps a private copy, the picture or the format mapping can drift, and a test can no longer predict what the backend produces.

I am declaring the helpers in the shared header rather than the private backend header so that tools and tests can call them. renderTestPattern must be a pure function of width, height, frame index and frame duration. Then a test can render frame N itself and compare it byte for byte with what the virtual camera delivers. The stream-time text in the band means the duration has to be a parameter, and its default of 666666 matches the 15 fps duration the default device uses. Width and height must be even for 4:2:0. I state that as a precondition instead of handling odd sizes.

encodeJpegI420 reuses the capacity of the output vector, so per-frame encoding does not reallocate, and it empties the vector on failure so a caller never sees stale bytes. splitJpegStream returns offset and length pairs, which is why the header now needs utility. It skips junk between markers and ignores an unterminated tail. The format mapping reports YUYV as YUY2, and frameDurationFromInterval rounds to the nearest 100 ns and returns 0 for non-positive intervals.

Tests should cover the SOI/EOI split with garbage and a truncated tail, the round trip of the FourCC mapping including unknown codes, interval rounding, and repeatable pattern output.